Language texts are cached in one process-wide store that every caller shares. Each test or application context should have its own parsed language files, owned next to the paths they come from. That keeps tests isolated and makes the cache's lifetime explicit.

Right now every lookup goes through LookupText, LookupLightText or LookupModeName, taking an AppPaths. These call a function-local static LanguageFileCache. So every context in the process shares one parse cache, and nothing owns its lifetime. I want an object that the context holds beside its paths. It keeps the paths by reference, holds its parsed files behind a pimpl with its own lock, and is non-copyable. The lookups then take that object instead of AppPaths. I could keep the static cache and key it by paths, but that leaves the global state in place.

The reuse rules for the cache stay as they are: drop a parse on change, recheck after 0.2 s, return "#Error" for a missing key. Every caller has to switch over. That covers ShowModeList in this header, the macro record-delay setting, StoreContext, and the sim fixture. The language-file test should build the cache from paths_ and still get "Wave" and "#Error".